The list view ignores typed characters. In a long list the only way to reach an item is the arrow keys, the wheel or a click. Users expect the behaviour of a standard list: typing the first letters of a caption jumps to the first matching item, ignoring case. Further letters typed quickly narrow the search, and after a short pause a new search starts after the current item and wraps around to the top. The pause length should be adjustable. Lists in owner-data mode keep no captions, so the owner must be able to answer these searches.

Today `WM_GETDLGCODE` answers only `DLGC_WANTARROWS`, so the control asks only for arrow keys. Character messages are probably handled by whatever dialog hosts it. `TListView` overrides `KeyDown` for navigation but has no `KeyPress`, so even characters that arrive have no effect on focus. To fix this, the control has to ask for characters with `DLGC_WANTCHARS` and act on them in a `KeyPress` override. The existing keyboard test asserts the old dialog code exactly, so it must expect both flags.

The search itself belongs in a public `FindCaption(StartIndex, Value, Partial, Inclusive, Wrap)` that owners and tests can call directly. `KeyPress` then only has to manage a text buffer and a timestamp. I use `steady_clock` for the timestamp because wall-clock jumps should not reset or extend a search. A typed character clears the buffer when more than `FSearchTimeout` milliseconds have passed since the last one. The timeout defaults to 1000 and is clamped to at least 0.

I considered matching only on the first letter each time, but that fails for lists such as "Docs", "doc.txt" and "dock". Those need accumulated text. The start point differs between the two cases. A fresh search begins at the item after the focused one, so repeating "b" cycles through matches. A continued search includes the focused item, because "bl" may still match where "b" landed. With nothing focused the search starts at 0. If nothing matches, focus stays where it is.

Several edge cases need care. Control characters below 32 and DEL are skipped, so Enter, Backspace and Escape do not search, and an empty list does nothing. Typed characters are appended as UTF-8, but the comparison folds only ASCII case through `tolower`, and the docs should say so. `FindCaption` returns -1 for an empty value. Without wrap it stops at the end of the list. In owner-data mode it hands the value, start, partial and wrap flags to a new `OnDataFind` callback, and returns -1 if none is set. Inclusive is not passed on, which is worth noting in the comment.

The test should cover several things. Case is ignored. A second letter continues the search from the focused item, and a non-matching letter leaves focus alone. After a pause the search restarts after the focused item and wraps past the end, and a restarted search can be continued. `FindCaption` must be checked with and without wrap. For owner data, I pump a little with timeout 0 to force a fresh search, then check the exact arguments `OnDataFind` receives, probably with start 0 because the switch likely resets focus. The returned row must become `ItemIndex`. The pauses rely on real elapsed time, so I pump messages for well over the short timeout, and use a long timeout while chaining letters.